When a mass run reaches a folder that holds a journal from an interrupted earlier run, that run is finished or undone before the folder's files are looked at. A batch already planned for those images should then drop the real answers it cached. Today that only happens if the recovery renamed something. A journal whose recovery renames nothing still leaves the batch trusting answers taken before the disc changed. Any journal that is found should make the batch forget its real answers.

Right now SettleFolder returns only the list of renames, as full paths, that FinishInterruptedRun reports. In MassProcess the caller takes a non-empty list as its sign that a journal was settled: it follows those renames in batch->before.images and calls batch->plan.ForgetRealAnswers(). A recovery that finds a journal and settles it but yields no RenameStep entries produces an empty list. Undoing a run, or finishing one whose renames had already landed, is probably such a case. The batch then keeps real answers that may no longer match the disc. The condition looks at the wrong thing: it checks whether there were renames, not whether a journal was there.

FinishInterruptedRun already returns a Recovery with a found flag. I need to carry that out of SettleFolder. I'll return a small struct holding found and the renamed full paths, and fill both from the one Recovery value. Returning a pair or adding an out parameter would also work, but named fields read more clearly at the call site. Inside SettleFolder nothing else changes: the early return when SetCurrentDirectory fails, the call that follows the renames in images, and the settledFolder update all stay. When the directory can't be entered, found stays false and the list stays empty, as before. At the call site the test becomes settledNow.found. FollowFileRenames on the batch images with an empty list should do nothing, though that is worth checking. I still need to look for other callers of SettleFolder that depend on the old return type.

A test should settle a folder whose journal produces no renames while a batch is already planned. It should check that the batch's real answers are forgotten. It should also check that a folder with no journal leaves them alone, and that a journal with renames still updates the batch image names.